When two copies of the program reach the same folder through different paths, such as the folder itself and a FUSE view of it, a save's folder lock does not hold for the other copy. That copy can take a running save's temporary files or record for those of a save that died, and remove them. The save then fails with a misleading "cannot open file" message, or its missing files are not noticed before it puts anything in place. Running saves should be recognisable to other programs on the machine. When their files are removed anyway, the user should be told that another program changed the files while they were saved.

Today `SortIntoFolders` walks the held files, locks each one's parent folder and fstats the temporary file's descriptor. If either step fails, it takes the failure path. Otherwise it files the target and the descriptor under that folder's `Part` and returns true. The fstat check does not catch what I care about. A file removed by another program is still open here, so fstat on its descriptor still succeeds. Only `st_nlink` drops to zero. The commit goes on, and the later step that needs the file by name most likely fails with ENOENT. `Fail` then turns that into `CantOpenFileText` and sets `m_failureNamesAFile`, which points the user at a file problem rather than at the other program.

The cause is that a flock taken through one path to a folder does not bind a process that opened it through another path. The lock is the only thing that tells another copy a save is alive. So its cleanup can decide the temporaries and record are leftovers and remove them. The background pieces supply what the record needs: `platform::ThisProgram()` gives boot id, pid and start time, and `RunsElsewhere` checks that against the running processes. `EncodeRecord` now takes a writer. In `WriteRecords` I get `ThisProgram()` once before the loop and pass it into every record, so a reader elsewhere can tell this commit still runs. Where the system does not give it, the writer is empty and readers treat it as unknown.

That prevents most removals but cannot rule them out, for example with an older copy of the program. So I check for them. After sorting, a new `TempsStand` fstats every held temporary and gathers the targets whose descriptor cannot be stat'ed or whose link count is zero. If any are gone, it sets `ChangedWhileSavedText` for them, unless a failure message is already set, then discards and returns false. `SortIntoFolders` returns its result instead of plain true. I drop the per-file fstat from the loop because the new check covers that case and gives a better message. The loop keeps only the folder test.

I considered checking link counts just before the renames. But this point comes before any record is written or any member copied, so failing here changes nothing on disk. The check still cannot close the window entirely, which is why `Fail` changes too. When its errno is ENOENT and no message is set yet, it reports the file as changed by another program. A file the commit made, kept or holds under its lock can only vanish that way. That branch does not set `m_failureNamesAFile`. The risk is an ENOENT with some other cause now being reported this way. I accept that, since inside a locked commit I can't think of another likely source.

The message text for a change by another program already lives in `PutInPlace`, built inline. I move it into `filecommit::ChangedWhileSavedText` so all three places say the same thing. In `CopyOver`, setting the time may fail with EPERM or EACCES on a member owned by another user. That is made non-fatal because the decision goes by the bytes.

Tests should cover several cases. A temporary unlinked between writing and sorting must make the save fail with the changed-while-saved text naming its target. Nothing may be put in place and the temporaries must be discarded. An ENOENT passed to `Fail` must produce the same text rather than the cannot-open one. A record written by a commit must carry a writer that `RunsElsewhere` accepts from another process but rejects in the writer itself.